The music select folder list comes out in whatever order the file system hands out names. On Linux that is hash order, so folders and songs look shuffled and can differ between machines. Only MP3 and OGG files appear, even though the game plays other audio types. I want folders listed in natural name order, ignoring case and comparing numbers by value, so "sub 9" comes before "Sub 10". Songs should be grouped by type, starting with MP3 then OGG as today, and each group sorted the same way. The other playable types should appear too.

ListFolderView walks the current path once with a directory_iterator. It pushes a folder item for each directory the moment it meets it, and it collects names that end in ".mp3" or ".ogg" (case-insensitive, through EndsWithNoCase) into two vectors. Songs are appended after the folders, all MP3s first and then all OGGs. Nothing is sorted, so the order is the file system's enumeration order. The test admits this: it reads the folder with opendir/readdir in an EnumerationOrder helper and rebuilds the expected listing from that order. The test proves the code is faithful to the OS, not that the list is pleasant to use.

On ext4 and similar file systems that order is hash order, which users see as random. It is also not stable across machines or copies of the same folder. The fix is to collect folders into their own vector too, sort it, and only then create the folder items. Songs go into one bucket per song group and each bucket is sorted before its items are appended. The suffix matching moves out of this file into a shared song-type classification, so the browser and the rest of the game agree on which names are songs. The "not an MP3 or OGG song" log text in OpenStartPath becomes wrong once more types play, so it needs new wording.

One obvious alternative is a plain std::sort on the strings. That would put "Sub 10" before "sub 9" because uppercase sorts first, and it would put "Track 10" before "track 9". A music library is exactly where numbered names are common, so I want a case-insensitive comparison that reads digit runs as numbers. Another option is to merge all song types into one sorted list. The existing layout groups by type, MP3 then OGG, and I keep that layout with the new types following in their own groups.

The ordering has edge cases. "Track 010.mp3" and "Track 10.mp3" have equal numeric values, so the comparison needs a deterministic tie-break; the expected order puts 010 first. A directory named "x.mp3" must still show as both a folder and a song, because the existing comment says a song-named folder is both. A symlink to a directory ("Link") counts as a folder because is_directory follows links. A dangling link named "dangling.ogg" is still listed as a song, since classification is by name only. Non-songs such as "notes.txt", "cover.jpg" and "e.mp3.bak" must stay out. Suffixes like ".MP3", ".Ogg", ".MP4" and ".AIF" must match regardless of case.

FirstSongItem is still set to the item count after the parent entry and the folders. With "..", Album, Link, "sub 9", "Sub 10" and "x.mp3" that count is 6. ScrollTop still resets to 0.

The test should stop reading the OS order altogether. I will drop the dirent include and the EnumerationOrder helper and compare against a literal listing, which holds whatever order the file system uses. The fixture needs mixed-case numbered folders, numbered tracks with and without leading zeros, every new extension in varied case, several decoy files, the song-named folder, the directory symlink now aimed at "Album", and the dangling link. Then the single expected vector pins down the folder order, the group order and the in-group natural order together. The assertions on FirstSongItem, ScrollTop, SelectedIndex and the preview close count stay.